The "Zip Validation" toolbar button, which copies the master validation files, shows a floppy-drive icon. That looks dated and does not suggest saving or copying files to users. The button should use an icon that reads clearly as a save action.

The kToolButtons table pairs each toolbar button's object name, caption, tooltip and standard QStyle icon with a MainCommand. ZipValFilesSB uses QStyle::SP_DriveFDIcon. That is the floppy-drive glyph, and on many styles it renders as an odd little disk drive rather than a save action. The cleanest fix is to swap the entry's icon to QStyle::SP_DialogSaveButton and keep the standard-icon mechanism the rest of the table already uses. A custom resource icon would be out of step with the other entries. The object name, caption, tooltip and the MainCommand::ZipValidation binding stay as they are, so lookups by name and dispatch are untouched.

There is nothing to change elsewhere for this button. A test, if any exists over this table, should check that ZipValFilesSB still maps to ZipValidation and now carries the save icon. I'm also touching dialog polish elsewhere, such as AboutF's margins, as part of the same visual cleanup.